Elements whose label marks them as form elements are currently exported by the generic element exporter, the same as any other building element. Their form recipes, the individual members that make up the element, are therefore not exported as their own pieces. Form elements should get a dedicated exporter, the same way frames and adf cells already do, so that their member geometry and materials come through properly in the IFC output. Elements that turn out to carry no form recipes should go on exporting as they do today.

At present `CExpKemEntity::Create` handles an element that is not a space by reading its label, then trying the frame exporter and the adf cell exporter based on `hsaVNLabel_isFrameType` and `hsaVNLabel_isAdfCellType`. If neither applies, it falls through to the generic element exporter. Form-type labels are not checked, so element 101 in the factory test comes back as a plain "element". The new form-list exporter exists, but nothing constructs it.

I'll follow the `CreateForFrame` pattern with a `CreateForForm` helper. It builds the recipe list from the element descriptor using `hsaVNFormRecipeList_constructFromElmdscr`, and hands the list to `CExpKemVNFormList` together with the item's mapping and element. The helper returns null in three cases: the call fails, the list is null, or the count is zero. In those cases it frees the list, which means the free function has to tolerate a null pointer. I should probably confirm that. When the helper returns null, the factory moves on to the frame and cell checks and then to the generic exporter, so form-labelled elements without recipes don't regress. The form check comes before the frame check. A label that reports both types would therefore be treated as a form, which seems right but still needs a look. On success, ownership of the list moves to the exporter, which has to free it.

The includes for `forms.h` and `ExpKemFormList.h` come along with the helper. The factory test moves onto the shared `ExportingFixture` and now expects element 101 to map to "form" and not to be a perforator. That check pins down both the routing and the point that non-form elements are left as they were.